In the icon view, renaming a memo opens an edit box laid over the cell in the default way, while the caption is still drawn underneath it. The rename box should cover just the caption area, below the icon and across the cell's full width, with a visible frame. The old caption should not show through, so renaming looks clean.

Today the delegate's createEditor only applies the line-edit rules, keeping the title on one line and removing the length limit. The editor gets the base QStyledItemDelegate geometry. paintIconCell always draws the icon and then the caption, so the caption paints under the box. I'll override updateEditorGeometry so that, when showIcons_ is set, the box starts just below the icon: the cell top plus kIconTop, kIconSide and kIconLabelGap, less a couple of pixels. It spans the cell's width, and its height is the larger of its sizeHint and the room left to the cell's bottom. The list view keeps the default geometry.

To skip the caption, the delegate must know which row is being renamed. I'll keep a mutable QPersistentModelIndex, set it in createEditor when icons are shown, and clear it in destroyEditor before calling the base class. A persistent index stays correct if rows move while editing. In createEditor, the icon-view box also gets a frame and auto-fill background so it reads as a field over the cell.

A test should start a rename in the icon view and check three things. The box has a frame. Its left edge and width match the cell. It sits below the icon and within about two pixels of the cell's bottom.